The Win32 toolkit sources have drifted from the project's formatting style. Some trailing comments are misaligned and some wrapped lines break in odd places. The code should be reformatted to match the style consistently, so that later changes produce clean, behavior-only diffs without stray whitespace noise.

In the Win32Toolkit class, the trailing comments on fonts_, font_numbers_, images_, image_numbers_ and next_handle_ sit a couple of columns further right than needed. The formatter aligns consecutive trailing comments just past the longest declaration, so these should be pulled left into one tight column. The same drift shows up in other files. kLayoutDpi has an extra space before its comment. Some long expressions are wrapped by hand or left on one line where the formatter would break right after the opening parenthesis or the assignment: the height ternary in BitmapFromBmp, the resize in WindowText, the CreateWindowExW call in AddControl, and open_height in SizeOpenList. One line in WindowText is probably over the column limit.

I keep this to whitespace and line breaks only. Tokens, semantics and declaration order stay exactly as they are, so behavior cannot change. I take the formatter's output as it comes rather than hand-tuning it, because hand-tuning would only drift again. There is nothing new to test. A build plus the existing tests passing unchanged confirms the change is purely cosmetic. A format check in CI would catch this kind of drift in future.